The demo title has no way to show off links. Nothing on its cover or in its pages follows a link to another topic, opens a popup, or reaches an outside file. Without that, link handling in the player is never exercised end to end. I want the demo to include a working set of link examples that can be reached from the cover bar.

Today DemoTitle builds the cover bar with only a Credits pressable. At the end it adds menus and a quiz via AddDemoMenus and AddDemoQuiz. DemoPictures gathers the pictures for those same features. Links need the same three hooks. First, buttons on the cover bar so a user can reach them. Second, the link pages themselves, built on the shared topic and popup templates. Third, any files the links point to or display. I'll put all of that in a separate demo-links module, the way menus and quiz already work, rather than growing this already long function.

The cover-bar buttons go into stream.objects after the Credits button. That way its position in the list and its id are unchanged. The pages are added after the quiz. Their files are added after the script pictures. I still need to check that the ids the links module uses don't collide with the ones used for menus and quiz, and that its file names don't clash when merged. A test should build the demo, then check that the cover bar contains the link buttons and that every link target resolves to a page or file.